The published catalogue site never shows movie covers. Every movie's cover field in the page data is an empty string, and the pictures are not copied next to the page. A published site should carry each movie's stored cover and name it in that movie's data. A cover removed since an earlier publish should vanish from the site.

Today MakeCatalogueJson takes only the connection, catalogue name and date. appendMovie closes every movie array with a fixed empty string in the cover slot, so the page has no way to point at a picture. Code that writes stored pictures already exists: ExportPictureFolder writes "<id>.<format>" files, prunes stale numbered files and drops an empty folder. It only returns a count, though, and only works on a movie file's picture folder for a given id set. I want to generalise that into something that writes into any folder, optionally for all movies, and returns the file name per movie id. ExportPictureFolder then becomes a thin wrapper around it.

PublishSite writes pictures/ first and then passes that id-to-name map into MakeCatalogueJson. That way the page names only files that really exist. appendMovie looks the id up with covers.value(id), which gives an empty string for movies without a cover. The header's new parameter defaults to an empty map, so other callers still compile and keep emitting "". A test should pin down several things: the files are byte-identical to the stored pictures, the jpg and png extensions follow each picture's format, the Cover field matches the file name, and republishing after a removal deletes the stale file.